At start-up, when an earlier page's preview succeeds and a later template then fails to load, the error box appears. The clipboard should already hold that earlier preview while the box is open, not receive it only after the user dismisses the box. It should also take only the last preview made, not each one in turn. The test suite needs to check this.

Start-up is being reworked so that the last preview made is remembered, and the clipboard takes only that one, just before any message is shown. Previously `previewUnshown` copied every preview as soon as it was made. The test helper `boxesDuring` records each message box's title, text, icon and buttons when it answers the box. It captures no clipboard state, so the existing tests cannot tell whether the clipboard was set before the box opened or only afterwards. I add a `clipboard` member at the end of `Box` and fill it from `QGuiApplication::clipboard()->text()` when the box is read. Putting it last and default-constructed should keep any other brace-initialised `Box` valid.

In `unloadableTemplateKept` I keep the result of `start()` instead of passing it straight to `texts()`. The check on the error text stays as it is. I also require that the first box saw `merged(1)` on the clipboard, since page 1 is previewed before page 3's template fails. The later checks still hold: page 1's preview, page 3's empty preview, and the clipboard equal to `merged(1)` after start-up.